The per-layout pixel helpers still carry a fourth "Other" layout group that the picture editors never produce. Every colour decode and encode therefore drags the editor's pixel type along, even though the layout group alone fixes how a word is packed. The extra argument clutters every scalar loop, and it leaves dead "Other" branches in the table-mapping path. I want the three real groups to be the only ones, with pixel decoding and encoding keyed on the group alone. Pixel output must stay the same.

Right now `MapRowIn<S, D>` takes the reader's and writer's `RBPixelType` and passes them to `Components<S>` and `Stored<D>`. Those go through `RepresentativeType`, which maps each group to a fixed type and only falls back to the editor's own type for `LayoutGroup::Other`. `WithLayoutGroup` already sends every type that is neither alpha-first nor true-colour to AlphaLast, so no template dispatched through it is ever instantiated with `Other`. The "own" argument is dead weight for the three real groups.

I am dropping `Other` from the enum, and `GroupOf` now returns AlphaLast as the fallback to match `WithLayoutGroup`. I am also dropping the `RBPixelType` parameter from `Components` and `Stored`. I am not keeping the parameter as an unused default. That would leave callers free to pass a type that silently does nothing. Removing it makes every call site fail to compile until it is updated.

In this file, `MapRowIn` loses its `sourceType` and `destType` parameters, and the lambda passed to `WalkSpanRowsInStep` calls it with only table, fractions, src, dst and count. The run-of-equal-colours cache is unchanged. Elsewhere, the table-mapping `MapRows` loses its `if constexpr` guard against `Other`, the replace-colour walker and the picture search drop their type arguments, and the `fast_paths.h` include goes from the table-mapping file.

Tests should check that every layout-group pairing still maps to the same output as before. They should also check that a non-alpha-first, non-true-colour type is treated as AlphaLast.